Inside a batch, a write that fails because the disk is full or an I/O error occurs can silently lose the whole transaction. Later writes then act as if the batch were still intact, and end_batch(true) reports success. Failures like these must surface. A child process forked while a batch is open also needs well-defined behaviour.

Right now the header comment for begin_batch and end_batch promises that a write failing inside a batch is undone alone and reports its status as usual, and that end_batch(true) either applies everything or nothing. That holds only when the failure is confined to the one statement. A full disk or an I/O error can make the underlying store roll back the entire transaction. After that, the batch's "open transaction" no longer exists: later writes would probably land outside it, and the commit would claim success for work that was thrown away.

I mean to record the fatal status the moment it occurs. Every later write in the batch then fails with that same status, and end_batch(true) returns it. I prefer this to reopening a fresh transaction, because a fresh one would break the all-or-nothing contract. There is a second gap. A process forked while a batch is open inherits lock and transaction state it doesn't own, so the child must be refused use of the store. Tests should cover a simulated full-disk write mid-batch and the fork case.